The public header constrains `TextSink`'s converting constructor with a C++20 requires clause. Consumers whose compilers or tools handle that poorly should still be able to build against the header. Behaviour must stay the same: a lambda still converts implicitly, and copying a `TextSink` still copies it instead of wrapping it.

Today the templated constructor of `TextSink` is guarded by a requires clause. The clause rejects any argument whose decayed type is `TextSink` itself, and any argument not invocable as `Function&` with a `std::string_view`. The constructor stores the address of the callable and a pointer to `invoke<...>`. The clause is the only C++20 language feature in this declaration, and it is probably what trips consumers. I will move the same two conditions into a defaulted template parameter through `std::enable_if_t`. Overload resolution stays the same, and the copy constructor keeps winning for `TextSink` arguments. `std::remove_cvref_t` and `std::is_invocable_v` stay as they are.

I am also replacing the NOLINT tag with a plain comment explaining why the constructor is implicit and why a `TextSink` is excluded. I still need to check whether the `google-explicit-constructor` check now fires here and needs its suppression back.

A test should pin down three things, for example with static_asserts on `std::is_convertible`. A lambda taking `std::string_view` converts implicitly. Copying a `TextSink` copies it rather than wrapping it. A callable with the wrong signature does not convert.